The template sources cannot describe search templates today. There is no way to mark a cell as a search condition: which table and column it filters, whether its value is text, date or number, the operator, and the value meaning "unused". There is also no way to list the result fields a user can pick. So the library's search description tables (tDescribeSearch and tDescribeSearchResult) cannot be produced from the sources, and the search window has nothing to drive it. Template authors need to write conditions and result fields next to the sheet layout. The build should check those against the schema and write the rows into the library.

The template parser's directive handler knows set, sheet, binding and related directives, and it fills TemplateSpec with sheets, cells and bindings. No directive describes a search condition or a result column. I'll add two. The first, search, places a condition cell at col and row on the current sheet. It records a SearchRow with the sheet index, the table, a valueType that defaults to C, and an operator. The operator defaults to LIKE for text and to = otherwise, since a number entry can also carry its own operator, such as ">=100". The second, result, appends a ResultRow whose id runs from one in order. It requires alias= and memo= and fails without them, because the result list is useless without a caption.

The condition's field is stored as "table.field". Search SQL probably joins several tables, so each column should name its table. The model checker splits on the dot and compares the prefix with the table, so the two have to agree. The cell itself is laid out like any input cell. It gets the input style, is numeric only with number=1 (then two decimals, otherwise -1), starts locked with locked=1, and takes an optional list and text. It then goes through span and extend, so the sheet bounds grow to include it.

Some templates share another template's description. So the set directive gains searchrows, defaulting to 1. When it is 0, the cells are still laid out, but the library build skips those tDescribeSearch rows while still writing the results. Tests should pin down the default operators, the table prefix on field, the result ids, and the failure when alias or memo is missing. They should also check that checkModel reports an unknown table or column, and that it skips tables whose names start with v (views).